When another process holds a shared store's lock and is stalled, a thread waiting in takeStoreLock can hang until that holder lets go, unless its caller passed a stop check. A service stop, a worker's cancel or a signal to the program should end that wait. Lock files that are sockets or device nodes should also be refused at once, as FIFOs, folders and links already are, since retrying never fixes them.

Today takeStoreLock retries a failed creation every 100 ms. It refuses a lock file at once only when it is a FIFO, a folder or a link. Both of its waits end early only through the optional stopRequested callback. Without that callback, only a refusal gives null. Many callers sit deep below a service body, a worker thread or a UI main thread and have no callback to pass, so a halted holder keeps them waiting forever. Adding a parameter at every call site would not scale. Instead I want a per-thread stop, Platform::ThreadStopScope, that the wait polls alongside stopRequested. The thread entry points then install it once: the service body, the runtime Thread run loop, the app, and Ombrix.

I also need to name sockets and devices among the refused kinds. With both changes the header comment has to read differently. The 100 ms polling covers both stop sources, and null now means a refusal or either kind of stop, so the old claim that only a refusal gives null without stopRequested is no longer true. FileLock probably needs the same refusal and stop handling so the behaviour stays consistent. Tests should check a few things. A held lock waited on in a forked child must end at a thread stop within a time limit. A socket lock file must be refused with its path reported in refusedFile. Once the holder leaves, the lock must be taken.